Two problems with how the rack's default files work today. First, the editor's working tables live in the same shared file state that the rack's load uses, so preparing or reading an editor file can disturb what the rack loaded. The two should be kept apart. Second, when discovery reloads the last-used file, the start-up dialog stays on top and can cover a message box about that file. The dialog should be hidden only when a box is actually about to appear. When the file loads without complaint, the dialog should stay up so the programming pass can continue in it.

At present `DefaultFiles::InitEditorDefaults()` writes the "User n" names and the fill frequency straight into `files_.EditNames` and `files_.EditData`. `FrqFile::ReadEditorFile(name)` likewise fills the shared `FileState`, the same object whose `LoadData` carries what the rack loaded. So the editor and the rack share storage they have no reason to share. `DefaultFiles` also has no handle on the start-up dialog. As a result, when discovery calls `LoadRackFile` on the last file and the read fails, the box comes up while the always-on-top dialog is still showing.

For the editor side, I am giving the editor its own `EditorDocument` and passing it in explicitly. `InitEditorDefaults(EditorDocument&)` becomes const, since it no longer touches `files_`, and `ReadEditorFile` and `SaveEditorFile` take the document as a second argument. Every test that read `files.EditData` or `files.EditNames` after those calls has to read `editor.EditData` and `editor.EditNames` instead. That covers the first-start check of "Def-1_" and "Def-10", the "NUMBER" result for a band without presets, and the whole `NewEditorFile` test. In that test the "N/A" result for band 14 and the empty frequency for band 37 should stay exactly as they are.

For the dialog, one option is to hide it unconditionally before discovery's load. That is wrong: on a good load the pass goes on inside that dialog, so hiding it would pull it away for nothing. The hiding therefore has to happen only at the moment a box is about to be raised. I am wiring the dialog into `DefaultFiles` through `Wiring` and handing the rack load a callback that runs before any box. The frq file tests probably model this with a `hideDialog` function that records how many boxes existed when it ran. That lets a test check that the dialog went down before the box, not after.

One edge case matters here: a file that discovery accepts silently. An entry frequency like "865.000" is kept at discovery without a message. In that case no box is shown and the callback must not fire, so the dialog stays visible.

The new test pins both paths, calling `DefaultFiles::LoadRackFile` qualified through `defaults`. The first file is a short one made of the first 100 valid lines. Loading it returns "", hides the dialog, and produces exactly one box with `MsgIcon::Critical`. The second file is a full valid file with entry 2's frequency set to "865.000". After `ShowProgress()` again, loading it returns "Wide.frq", the dialog is still visible, `LoadData[2].Frequency` holds "865.000", and the box count is still one. Calling `ShowProgress()` before each load means each path starts from a visible dialog.

Other pieces move along with this. The name-set keys leave `DefaultFiles` for shared helpers, `NameSetsSection`, `LastSetKey` and `SaveLastSet`. `WriteDefaultFile` builds an `FrqDocument` with `EntryCount` and `GlobalMuteLevel` 5 and writes it through the codec instead of assembling lines by hand. Any other callers of `InitEditorDefaults` and `ReadEditorFile`, probably the editor window, still need a look so they pass their own document.